The command-line tools handle standard options like --help and -h inconsistently. The server answers them from inside its own argument parser, and the MDX tool has its own separate path. Every tool should answer these options the same way, printing its usage and exiting successfully, before any normal argument checks run.

Right now the server's Parse loop has its own branch for "--help" and "-h". It prints kUsage and calls std::exit(0) from inside the parser. The MDX tool's main goes straight into ParseArguments inside a try block. Each tool has grown its own way of answering these options. I want one shared helper in a new cli/standard_options.h, called first thing in main with the program name ("hexvane-mdx", "hexvane-server") and that tool's kUsage. When it answers, main returns 0. The name is there to identify the tool in whatever the helper prints, probably version output. Checking before parsing means a help request gets answered even when the other arguments would make parsing fail. It also takes std::exit out of the parser, so the server's Parse can drop its help branch and fall straight to Fail for unknown options.

I still need to check how the helper scans argv. For example, an option value that happens to be "--help" should not trigger help by mistake. Moving trusted_certificates to the end of Options is only tidying. Since every member has a default, it changes nothing unless some code initialises Options by position, so I'll search for that. Tests should pin down three things: --help and -h exit 0 with the usage text for both tools, and an unknown option still fails and prints the usage.